The rainfall index table, the source-grid legends and the histogram tables write names straight into comma-separated lines. A name holding a comma or a double quote makes a CSV reader split or cut the row. Such names should come back intact when the files are read as CSV.

Today writeRainfallSteps writes one index line per step grid: the time in 12 characters with 3 decimals, a comma, then the grid's file name as it stands. That name is built from the control file's name. So "rain, "b".txt" yields rows that Python's csv module splits at the comma or trips over at the quote. The source legend and the histogram labels have the same fault. I want one shared helper next to quoted, a csvField, and all three writers should use it. I could run every name through quoted instead, but that would change every existing legend and index line, and tests already pin lines like "1,s1.asc". So csvField quotes only when the text holds a comma, a double quote or a line end. Otherwise it leaves the text as it is, with trailing blanks dropped, leading blanks and apostrophes kept, and an empty name staying empty.

In this header I only have to update the comment on writeRainfallSteps to say the name is a CSV field. The tests should feed the program a control file whose name has a comma and a quote. They should check the exact index text, with quotes doubled and the time field unchanged. Where python3 is present, they should also read the file back with Python's csv reader and compare the fields. Unit cases for csvField should cover the comma, the quote, the line ends, the plain text and the empty string.